ASS/SSA subtitles in a two-byte charset (a non-UTF-8 codepage) can have their markup misread: override braces and line breaks are searched for byte by byte. A trail byte of a double-byte character can then be taken for markup, which garbles the text. Markup should only be recognised between whole characters of the charset the text is drawn in.

Right now ReadAss takes only the text and the document. It passes each Dialogue line's text field to AppendAssTextLines without knowing how the chosen charset groups bytes into characters. The other readers (SubRip, MicroDVD) are getting a TextCharacters argument, and LoadFromFile and ReadSubtitleForRun now carry one through. So ReadAss should take it too and hand it on to AppendAssTextLines, which then needs to accept it. I give it a default of {} in the header so existing callers and tests still build. The fields before the text (times, names, numbers) can still be split on commas byte by byte: trail bytes of two-byte characters start at 40, so a comma byte can never be one.

A test should feed a Dialogue line whose text holds a double-byte character with a trail byte that looks like markup, read under a charset that pairs those bytes. It should check that the character survives intact and that real markup is still found.